The status and message panes are plain-text editor widgets, and the status log does not keep the server's replies exactly as they arrive: the CRLF line ends come back as bare line feeds. The panes should show and return received text unchanged, and the tests should check the exact bytes.

Today makeLog builds txtOutput and txtStatus as read-only, non-wrapping QPlainTextEdit panes. appendStatus inserts each piece through a QTextCursor at the end of the document. A text document probably splits its content into blocks at line breaks, so toPlainText hands back "\n" where the server sent "\r\n". What the log holds then no longer matches what came over the wire. I want one small read-only text view in the platform layer that keeps its text as given, has an append, and still answers toPlainText. Then appendStatus becomes a single append call, and the read-only, selection and no-wrap settings probably live in the view rather than in makeLog.

The window's members, the message-operations file and both test files have to switch type. This test looks panes up by type under an object name, so control<QPlainTextEdit>("txtOutput") would find nothing once the pane is a different widget. In this file it must ask for the new view, and its empty-on-start check stays the same. The POP3 session tests should expect "\r\n" in the log, including where a split reply or an error line is logged.